The main window's pond storage can only be reached through Tools > Pond Storage, which the pond area field's tooltip points users to, but the main window cannot open that storage editor yet. Design-check problems about pond storage also cannot take the user to the faulty entry. The main window should open a single, non-modal pond storage window from that Tools command. The window should always show the current storage, even when the storage changes elsewhere, and should close with the main window. Jumping to a pond storage problem should open the window at the right row.

Today `focusInput` handles a few special names, such as the user intensity grid, and looks everything else up in `controls_`. A pond storage name is not a main-window control, so the lookup finds nothing and the function returns without doing anything. `runCommand` switches over `Command`, and the enum has no pond storage entry, so no menu action can reach such a window. `setPondStorage` already stores the new text and enables or disables `EditPSA` with its tooltip. Nothing outside the main window is told about the change.

I'll follow the pattern of the Size Outlet tool. The dialog is a `unique_ptr` member, created on first use from `*session_` and then shown, raised and activated. I'll add a getter for tests, a forward declaration and a new `Command` value with its `runCommand` case. Unlike the other tools, this window edits the main window's storage while the user types, so there is no snapshot to take when it opens. Instead I'll reload it each time it opens, and again in `setPondStorage` after the equality early-return. That keeps an open window in step with file loads or other changes. One concern needs a look: if the dialog's own edits go through `setPondStorage`, it gets reloaded in the middle of typing. The dialog's `reload` probably has to avoid resetting the cell being edited. For the jump case, `focusInput` opens the window through the same handler and then asks the dialog to focus the given row. Whether `row` is one-based, as it is for the intensity grid, is for the dialog to decide. `closeEvent` has to hide this window alongside the others. The Tools menu entry for the new command still needs wiring where the menus are defined.

Tests should check several things. Running the command twice gives one window. An open window picks up a storage change made through `setPondStorage`. Focusing a pond storage problem opens the window at that row. Closing the main window hides the dialog.